When two property sheets, in the same or different processes, edit a printer's stored user settings at once, each one writes its own in-memory list over the registry. Entries that another sheet added, renamed or deleted in the meantime are silently lost. A save should apply only that sheet's own change to what is stored now, keep everyone else's work, and then show the stored list.

Today the page edits its own copy of the list (AddList, UsDeleteUserSetDevMode, overwrite in place) and then calls RegSaveUsdmList, with RegDeleteUserSetList after a delete to drop subkeys past the end. That writes flag01..flagN from a list loaded long ago, so a concurrent save by another sheet is overwritten. The full-list test even relies on this: it deletes flag20 behind the page's back, and the page's save writes it again. What I want instead is a read-merge-write. I'll describe each edit as a change of kind put, rename or delete, plus a "none" kind that only stores the defaults when nothing is stored. One function re-reads the store, applies the change and writes it, all while holding a lock shared across processes. A lock file opened without sharing, beside the driver's data file, works for that. Merging the whole list without a lock would still race.

Some outcomes can only be decided against the stored list, so the function reports them: full at 20, rename onto another stored name, new entry named like the read-only one, failure. The caller's list becomes the stored one, or the loaded one if the write fails, so the page must refill. Tests should pin down that a delete done by another sheet frees a slot for the next new entry.